The Qt graph widget only paints the trace view and re-lays it out on resize. Mouse and keyboard do nothing. Users cannot click to pick a trace, drag cursors or the scroll thumbs, rubber-band zoom, double click, or step the cursor with the arrow, Home and End keys. The view already has this behaviour on the old host, and it should work the same way here.

Right now the widget only overrides paintEvent and resizeEvent. After an update hint, OnUpdate flushes the view's invalid areas into widget updates, but the view's logic never sees any input. The view is gaining OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnKeyDown, which take client points and host key codes. The widget should stay a thin adapter. It converts positions to CPoint and maps Qt's Left, Right, Home and End to the view's key codes. It forwards every move, but only left-button press, release and double click, and hands other buttons to QWidget. Unmapped keys, or keys the view reports as unhandled, also go to QWidget so focus navigation keeps working.

I will not grab the mouse myself, because Qt already holds it between press and release. After each mouse event I will set the horizontal-resize cursor while IsDragging is true and unset it otherwise, then flush invalid areas so drags repaint at once. The widget also needs StrongFocus so it can receive keys. Tests should pin down the button filtering, the key mapping, and that the cursor is restored after release.